Screen reader users hear the wrong thing in the talk window. Buttons carry fixed spoken names that no longer match what the button shows once its caption changes, so a key can say one thing and show another. Every control frame is called "操作の枠", so the frames cannot be told apart. In the lists, nothing tells the user which kana row or diary date a row falls under. I want each button to speak the word it shows, or a plain word for a symbol key, with longer explanations kept as descriptions. Each frame should have its own name, and list rows should report their heading.

Right now `nameControls` gives almost every button a hard-coded accessible name. `cmdRes[0]` is "右へ", `cmdRead` is "読む・止める", `cmdBack` is "戻る・決定", `cmdCopy` is "コピー", and so on. In Qt an accessible name set on a button overrides its caption. So whenever the program relabels a button, the spoken name stays frozen at whatever I typed here. `cmdRead` is the clearest case: it probably shows "♪" while reading, yet it is announced as one fixed phrase covering both states. Switch scanning reads the same names, because `labelOf` prefers `accessibleName()` and only falls back to the button text. The highlight label and the screen reader therefore both drift away from the screen. On top of that, the five frames `fraText`, `fraSet`, `fraRes`, `fraDay` and `fraTalk` all share the name "操作の枠". That is useless for telling them apart.

The fix I want is to stop naming buttons one by one and let the caption be the name. Captions that are words then speak for themselves and follow every relabel automatically. Captions that are symbols (→ ← ↑ ↓ ＢＳ ♪ △ ▽) need a spoken word. A single table from symbol to word, registered once for the window, covers that better than resetting a name at every place a caption changes. Those places are scattered through the program, and one missed call would bring the staleness back. The scanning code's `labelOf` also has to ask for a button's name the same way, ahead of any accessible name, so scanning and the screen reader agree. One consequence: the scan test that expected `cmdRead->accessibleName()` should now expect the word actually shown, "読む".

The longer phrases I drop from the names are not worthless; they explain what a key does. They move into accessible descriptions next to the three that already exist. The new descriptions cover `cmdWide`, `cmdCopy`, `cmdPaste`, `cmdEnd2`, `cmdSamp`, `cmdStart`, `cmdRead` and `cmdBack`, reworded as sentences where a bare noun said too little. Non-button widgets keep explicit names. Each frame gets its own: "文の欄", "文字選択画面", "編集キー", "開いた文の操作", "一覧の操作". Because `fraSet` now carries "文字選択画面", `grdBoard2` becomes "選ぶ文字" so the two don't repeat each other.

For the lists, the first column of `grdEx`, `grdDay` and `grdAD` holds the kana-row heads or the diary dates. Marking column 0 as the row-head column lets the grid report, for any row, the nearest head text at or above it. A user moving through entries then hears which section they are in. `grdMail` and `grdSp` don't get one. I'm not sure their first column is a heading, so I leave them alone.

There are edge cases to watch. "ＢＳ" is the full-width form, so the table key must match the caption exactly or the lookup silently misses. Buttons such as `cmdspace`, `cmdSampADD` and `cmdDec` lose their explicit names and rely on their captions, which probably say what they do. That needs a check on the real captions. A caption that is neither a word nor in the table would be read as the raw symbol. That is the failure the test should catch.

The test should walk every visible `ColorButton` in the window. It should require the accessible name to equal the symbol word when the caption is in the table, and otherwise to start with the caption. The scanning tests should pick targets by the shown text, for example `cmdKey->text()` and "終了", rather than by accessible names. The list grids should also check that their table cells and row indices match `textMatrix`.